When the live registry view's Wine server starts and answers at first, but then exits or stops responding, the registry should still fall back to reading the prefix's registry files. It should also tell the user that the live view "did not answer". Today only the cases where the server fails to start or hangs at startup are covered.

The fallback test AFailedLiveViewFallsBackToTheFilesAndSaysSo walks through a table of cases. One has no Wine at all, which should report "could not be started". The other two are FakeWine behaviours: Fails and Hangs, which should both report "did not start". All of them fail before the server ever replies. A server that gets through startup and then dies or goes silent on a later request is a different path. It probably surfaces in the live query code, not in the startup code, so it needs its own message and must still end with the registry served from files.

I want FakeWine to gain two behaviours, one where it answers and then ends and one where it answers and then hangs. Both should be checked for "did not answer". The hanging case needs a timeout on later requests, not only on startup, or the test blocks. I still need to check that the registry code applies one. The test should pin down that both cases fall back to the files and report "did not answer", so they stay distinct from startup failures.